A driver's reader thread that formats and sends reads to a remote I/O target can race with the PnP manager closing that target during a removal, such as one the application's open handle later vetoes. Today the format and the send each read the target's open state and destination device piecemeal. A read can therefore see half of an open target and half of a closed one, or go out untracked so the close never cancels it. Each format and send should see the target either wholly open or wholly closed. A read that does go out must be cancellable, by the close or by the reader.

Right now WdfRequestSend checks target->accepting and, for a formatted send, compares the IRP's CurrentLocation against target->targetDevice->StackSize. Only after that does it call IoTarget::Send. Send stores the request in sent_ and bumps inFlight_ under lock_, then calls IoCallDriver(targetDevice, ...) outside it. On the other side, OpenTargetFile, CloseTargetFile and the by-device-object open set targetDevice and accepting as plain field writes. So while a removal runs CloseTargetFile on the PnP thread, a reader can pass the accepting check and then dereference a targetDevice that was just set to null. Or it can register itself in sent_ after the close's purge has already looked. WdfIoTargetFormatRequestForRead reads targetDevice with no lock at all, so it can format against a device that is disappearing.

My fix is to make admission and counting one step. Send will return an NTSTATUS and take an ignoreState flag. Under lock_ it checks accepting, reads targetDevice once into a local, refuses with STATUS_INVALID_DEVICE_STATE if that is null, and does the stack-location check that yields STATUS_REQUEST_NOT_ACCEPTED. Only then does it set request->target, set irpRefs to 1 and insert into sent_. The IoCallDriver uses the local device, not the field. A new SetDestination writes targetDevice and accepting together under the same lock_, and the open and close paths call it instead of poking the fields. Then a closing removal either refuses a request or finds it in sent_ and cancels it, with nothing in between.

I could simply wrap all of WdfRequestSend in openLock. But that lock is held across the removal's own handling, which probably includes purging and waiting for requests to come back. Holding it around IoCallDriver risks deadlock when a completion path needs it. lock_ already guards sent_, so extending it to cover the destination is the narrower choice. The format path is different: it only reads targetDevice and sets up the stack location, so taking openLock there is cheap. It keeps a format from interleaving with a close that is midway through. Send-and-forget requests never enter sent_, so they keep their own accepting check in WdfRequestSend. The unformatted-request verifier check stays ahead of Send.

Edge cases matter here. IGNORE_TARGET_STATE must still bypass the accepting check but not a null device. A refused Send has to leave request->target and irpRefs untouched, so that reuse works. The caller turns a failing status into Refuse, so WdfRequestGetStatus reports it.

The test opens the target by name and makes lower reads pend. It holds an application handle so each removal is vetoed with STATUS_DEVICE_BUSY. A reader thread loops format, send, cancel and reuse, counting successes, refusals and anything else. The main thread waits for a format, runs 20 vetoed removals, then waits for a cancelled send. It should pin down that some reads format and some complete STATUS_CANCELLED. No outcome other than success, STATUS_INVALID_DEVICE_STATE or cancellation may appear, and after the last veto the target is open again so formatting succeeds.